brc asks for a briefcase's password by opening the terminal itself, outside the question interface that every other prompt goes through. The graphical program therefore has no way to ask for a password before a load, unload or undo. A test or quiet run cannot stand in for the user either. Both front ends should ask through the same interface: a dialog in the GUI, the terminal with echo off in brc, and nobody at all in a silent run. The rules should stay as they are: three tries for an existing briefcase, and a new password typed twice.

Today brc has its own askTerminal. It opens /dev/tty, turns ECHO off and ECHONL on, writes the prompt, reads one line with readLine, restores the settings and wraps the line in an archive::aes::Password. takePassword loops kTerminalTries times. Each pass calls app::CheckEncryption, reports every error, and keeps going only on kPasswordWrong. A password from --password-file or --password-fd gets a single try. newPassword calls askTerminal twice and compares the two answers itself. None of this passes through plat::asker(), so the GUI cannot reuse the retry logic, and a silent asker cannot say "nobody here".

The asking moves behind the Asker interface as a password question carrying a caption, a prompt, an optional problem line and a confirm flag. Every Asker has to answer it. The terminal asker uses a new plat::readSecretLine, which does the same echo-off work askTerminal did, and asks twice when confirm is set. The Qt asker shows a dialog. The silent asker returns false. Any wrapping asker in the main form just forwards the call. The retry loop goes into app::ObtainPassword so the main form can call it in BriefcaseLoad, BriefcaseUnload and the undo step. I also considered keeping the loop in brc and only swapping askTerminal for the asker. That would leave the GUI to copy the loop, so the loop belongs in the shared app layer.

brc's takePassword comes down to two branches. With a given password, it sets it, runs CheckEncryption once, and resets engine.password on kPasswordWrong, because nobody is there to type another. Without one, it calls ObtainPassword, which allows three answers at most and puts the "not correct" text into q.problem above the next question. The error is now reported once at the end instead of after every wrong attempt. kPasswordNeeded keeps its hint about --password-file and --password-fd. With askTerminal and its termios use gone, the termios include goes too. platform/strtable.h is replaced by platform/ask.h. I still need to check that nothing left in the file relied on strtable.

newPassword builds a question with app::kPasswordCaption and the prompt "Password for the briefcase", with confirm set. It copies the typed text into a Password and zeroes the string right away, before checking the result. One behaviour shifts here. When the two answers differ, the terminal asker prints "The two passwords differ." and returns false. brc then reports "no password was given" with kPasswordNeeded, where it used to say "the two passwords differ; nothing was made" with kBadParameters. An empty answer still gives kBadParameters.

Edge cases to keep in mind. On a plain briefcase, ObtainPassword's first CheckEncryption returns kOk without asking anything. After three wrong answers it clears engine.password so no bad key is left behind. A cancel returns kPasswordNeeded at once, and the GUI then shows no message box. readSecretLine rejects end-of-file on an empty line, fails on a line longer than 4096 bytes, strips a trailing carriage return, and zeroes its buffer whenever it fails.

Tests should use a scripted asker. Two wrong answers followed by the right one should end in kOk with the problem text set on the later questions. Three wrong answers should end in kPasswordWrong with the engine's password empty. A password from a file should never reach the asker. A silent asker should give kPasswordNeeded along with the option hint. For a new briefcase, the test should check that confirm is set and that an empty answer gives kBadParameters.